When the data grid receives focus, whether by tabbing into it or because code moves focus there, the table makes its first line current on its own. That counts as a record move, although the user chose no row. The header sections are also drawn highlighted for the current row and column. Arriving in the grid should leave the position unchanged, and the headings should keep their plain look whatever line is marked.

DataGrid builds a plain QTableView and sets it as its focus proxy. When that view gets focus with no current index, QTableView::focusInEvent picks the first cell as current. Our handling of current-index changes then treats that as the user moving to a record. I can't stop Qt from doing this in a setting, so I'll subclass the view in an anonymous namespace and wrap focusInEvent. Before calling the base handler it tells DataGrid "arriving", and after the handler returns it tells DataGrid "done". I'll pass a std::function<void(bool)> instead of a DataGrid pointer, which keeps the view free of grid internals. In the lambda I set marking_ from the flag. When arrival ends I call markCurrent(), so the grid marks whatever line really is current and does not keep the row Qt picked. I still need to check that the current-change handling respects marking_ and skips the move while it is set. I also need to confirm that markCurrent restores the right row when there is no recordset.

The header highlighting is separate but small. Calling setHighlightSections(false) on both headers keeps the heading faces plain. A test should focus the grid programmatically and also by Tab. It should then assert that the recordset position did not change and that no move signal fired. A click into the grid should still move the record.